The fuzz harness checks that each kernel's 64-byte equality mask matches a plain byte loop. It does not yet cover the kernels' new high-byte test, which skip_ascii now relies on for UTF-8 work. That test should be checked against a byte loop on both the portable kernel and the vector kernel.

Today check_kernel walks a window of up to 64 bytes at `at`. It compares each bit of eq_mask against `i < size && text[at + i] == byte`, so short tails are checked as well. The kernels are gaining any_high(p), which says whether any of 64 bytes is 0x80 or more. skip_ascii now steps 64 bytes at a time through simd::Native::any_high, replacing its old 32-byte memcpy loop. A slip there, such as a wrong lane, a signed compare or a missed word, would send text containing high bytes down the ASCII path. So it needs the same cross-check eq_mask has.

I'll add the check inside the existing window loop. any_high is only defined over exactly 64 readable bytes, so I gate it on `size == 64`. Calling it on a shorter tail would read past the input, which AddressSanitizer would flag as a harness error rather than a kernel one. The reference is std::any_of over those bytes, casting each to uint8_t and comparing against 0x80. A plain char compare would depend on whether char is signed. I need to include <algorithm> and <cstdint>, and the header comment should mention the high-byte test. Because check_kernel runs for each kernel, both Portable and Native get checked.